The help text that the app shows about naming patterns covers the placeholders and the audio tags, but nowhere does it say which keys run which commands. Someone who works from the keyboard, or who uses a screen reader, has to guess, or hover over buttons to find the hints. The help should end with a short list of the keyboard shortcuts: add files, add a folder, preview, rename, undo, settings, help, and removing selected files from the list. Each key should be written the way the platform normally writes it.

Right now patternHelpText builds a list of translated lines about placeholders and audio tags and joins them with "\r\n". It says nothing about keys, even though the commands have shortcuts. The other changes here move toward keyboard and screen-reader use: the rename button's tool tip now ends with "(Ctrl+R)", and the file list gets an accessible name and a description that mentions Delete. The help text is the obvious place to collect all the shortcuts.

I will put a small helper in the anonymous namespace that returns the extra lines: a blank separator, a heading, then one "%1 - %2" line for each shortcut. Each entry pairs a QKeySequence with a translated description. The key text comes from toString(QKeySequence::NativeText), so macOS shows its own symbols and every other platform shows "Ctrl+…". I take that over hard-coded strings like "Ctrl+O". For Delete I use the standard QKeySequence::Delete, because its native text can differ by platform. The format string is passed through tr so that translators can reorder or change the separator. The key sequences here have to match the actions the main window actually binds, so I still need to check that list against those bindings.

patternHelpText then returns the existing lines followed by the helper's lines, with the same join. A test should check that the help text contains the heading and, on a non-Mac platform, a line such as "Ctrl+R - rename the files". It should also check that the placeholder part stays intact at the start.